Tests for the DSP engine cannot currently check what prepareToPlay leaves behind for the input and output stages: the smoothing and gain constants, the integrator scaling and leak, the audio coupling filters and their per-channel state, and the meter needle filter. We want tests to be able to read these values so that preparation at different sample rates can be verified, and regressions caught.

The test probe in KLV::Testing is a friend-style accessor for OrvelleDsp. Today it exposes the DC blocker, the dry delay buffer and isStateFinite, but nothing about the input and output stage setup. The engine holds smoothingCoeff, invSampleRate, inputGain, outputGain, inputIntegratorScale, outputIntegratorScale and integratorLeak as private members, along with audioInputCoupling, audioOutputCoupling, audioOutputCouplingState and meterFilter. Without read access, a test can only look at output audio and infer these values, which is indirect and fragile.

I'll follow the existing pattern of static noexcept accessors taking a const OrvelleDsp&. For the seven doubles I'll return one aggregate, StageConstants, instead of seven separate getters, so a test can snapshot them in one call and compare across sample rates. The filters come back as const references, in the same way as getDcBlocker. The per-channel coupling state gets an index accessor that casts channel to size_t. It does no bounds checking, so tests must pass a valid channel. Tests should pin down that the constants follow the sample rate, for example that invSampleRate is the reciprocal and the coefficients differ at 44.1k and 96k. They should also check that the coupling state is reset after preparation.